The form's context menu offers only saving and loading settings and Live Readings. Users also need to write all settings to the unit at once and to compare the form against the unit or against a settings file. These should be menu entries with keyboard shortcuts: Ctrl+Shift+W to write all, Ctrl+D to compare with the unit, and Ctrl+Shift+D to compare with a file.

FormExtras holds the form's extras today: the save, load and Live Readings actions, the lazily built context menu, and the Live Readings window. Write All Settings and the two compares are a separate concern with their own serial traffic and dialogs, so I am putting them in a UnitActions object. FormExtras owns it and exposes it through unitActions() and forward-declares the class in the header, which keeps the header light. I construct it at the end of the FormExtras constructor and hand it the form and this object, so its shortcuts are probably registered the same way as the existing actions. showContextMenu adds a separator and then those actions after Live Readings.

A bulk write has to wait for each idle-code answer to settle rather than for the line to go quiet, so LinkExchange gets a flag that makes rcIdle wait for Settled. The context-menu test should pin down the full entry order, the separators, and the three new shortcuts.